The fast decoding path for inflate writes the last input byte it consumed straight into the global inflate state, in g_inflate.receiver. That makes the fast decoder depend on the inflate state's layout, and its header has to pull in the whole inflate header just to exist. The fast decoder should report that last byte back to its caller through its own interface, the same way it already returns the bit buffer, bit count and window position. The byte-wise reader then keeps seeing the same last byte, and the fast path becomes self-contained.

Right now DecodeCodes reads bytes from g_stream, decodes until the input runs low or a block ends, and hands back whole bytes it took but did not use. Then, if it consumed anything (in != start), it stores in[-1] into g_inflate.receiver. Its bit state and window position come back through reference parameters: bitBuffer, bitCount and windowPosition. This one global write is the only thing tying the fast path to the inflate state. It is probably also why the header includes extract/inflate.h when it only needs the HuffmanEntry type.

I'll add a uint16_t& lastByte parameter to DecodeCodes and InflateCodesFast, and assign it under the same in != start condition. When nothing was consumed, lastByte stays as the caller passed it in. That matches the old behaviour of leaving receiver alone, so the caller should pass in its current value. Both template instantiations, the decrypting one and the plain one, need the extra argument. The header comment should say that lastByte receives the last byte taken, when one was. With the global gone, the header can include extract/huffman.h instead.

The caller in the inflate code still needs updating, probably to pass g_inflate.receiver or a local that it writes back, so the byte-wise reader sees the same value as before. A test should run a stream through the fast path and check that the last-byte value matches what the byte-wise reader alone would produce. It should cover the case where give-back returns every byte, so nothing is consumed and the value is unchanged, and it should run for encrypted entries as well.